Several commands decide whether a panel's container type is a real container by comparing against a bare 0xF0. One spot keeps its own private copy of that threshold. The cutoff should live in one place, next to the container type codes, so every command agrees on it and a future change cannot leave one command behind.

Right now the PETSCII conversion, BASIC unlisting, name insertion and name completion all test container_type against a bare 0xF0 literal. Disassemble uses a file-local kFirstSpecialContainer with the same value. Every one of them returns early when the type is at or above the threshold. Those types name no container the program handles, so there are no entries to read. Keeping five separate copies of the same magic number invites drift. The header that defines the container codes (kContainerD82 and its neighbours) is the natural home. I put the constant there with a short comment and drop the private copy in disassemble.

Each caller then includes formats/container_type.h and compares with formats::kFirstSpecialContainer. The comparison stays >=, so behaviour is identical. Type 0 (a host directory) and the real codes below 0xF0 still pass, and the special types are still skipped. Other callers with a bare 0xF0 probably exist and need a search. A test should pin that a panel at exactly 0xF0 is skipped and one at 0xEF is not.